Two problems in zip extraction. On Windows, an archive whose path contains non-ASCII characters cannot be opened, because the path arrives as UTF-8 and is treated as the ANSI code page. And "extract newer" reports a folder entry as written on every run, even when that folder already exists, so a second run is not empty. Both should behave correctly.

Opening the archive passes path.c_str() to archive_read_open_filename. On Windows that narrow call reads the string in the ANSI code page, so a UTF-8 path with accents names the wrong file. I want the Windows build to convert the path with Utf8ToUtf16 and call archive_read_open_filename_w, and leave other platforms as they are. I cast the u16string data to wchar_t, which works because wchar_t is 16 bits there.

In the planning loop the newer-only check only runs when p.type is AE_IFREG. Any other entry, a directory included, keeps write = true, so an existing folder is written and reported again each time. I am widening the check to every entry under newerOnly and keeping the file rule as it is. A directory entry is skipped when LinkStatus says a directory is already there. Using LinkStatus means a link standing in that spot is not taken as the folder. The test should add an empty subfolder to the archive. The first ExtractNewer should count it and list "sous-dossier/", giving 3. A second run should report nothing, and ExtractAll should rise to 4. The header comment should also say that the count includes folders.